The product name, version and application identifier are typed out separately in several places. These include the app setup code, the window shell, the manifest and the GTK bench program. The window labels and their helper accessors are also defined again in more than one file. These copies can drift apart, for example on a version bump or a rename. I want each identity value and each window label to have exactly one definition that every part of the program reads.

Today the setup routine keeps its own copy of the identifier, "org.ilvo.desktop", in an anonymous namespace and passes it to platform::resolve_app_config_dir. It builds a std::string from k_settings_label as k_settings and uses it for the webview attributes, the window lookup and the window-event hook. It titles the settings window with core::k_app_title. Elsewhere the manifest declares its own k_product_name, k_version and k_identifier. The bench program hard-codes "Orva Desktop" and "0.4.3". The shell uses core::k_app_title and core::k_app_version. The shell and settings_window.cpp each define private main_label() and settings_label() accessors, and the shell also has its own take_state. That adds up to several copies of the same values.

I'm moving the name, version and identifier into a single identity.h namespace. Setup, the manifest, the shell, the title handler and the bench all read from it. The label accessors belong in core (window_labels), along with take_state. Setup then calls settings_label() instead of keeping a local string. I prefer one header over having everyone include the manifest, because the bench and core shouldn't need the manifest's CSP and asset machinery just to get a name. Every call site has to switch at once. The manifest's inline constants and the local anonymous namespace go away, so nothing is left defined twice. The identity values are probably std::string, since they are assigned straight to strings. Tests should check that the manifest's product name, version and identifier match identity. They should also confirm that parse_version still accepts identity::k_version, and that the settings window is still found under its old label.